The weekday abbreviation helper only speaks English ("Sun" to "Sat"). French output, such as the run timestamp, keeps its own private list of French day names. Weekday abbreviations should come from one place for both languages, with French in lower case, so the two lists cannot drift apart.

Today WeekdayShortName takes only the weekday number. It returns the English abbreviation for 0 through 6 and the empty text for anything else. RunTime uses it for the English line, but for French it indexes its own static kFrenchDays array. So the French names live apart from the month names, which are already kept per language in this module's tables. I'll make the weekday helper take a Language, like MonthName and MonthShortName do, and turn the table into two rows: English, and French in lower case ("dim" … "sam"). Then RunTime can drop its local array and call the helper for both branches. Any other callers of the one-argument form probably need updating too, which I still have to check.

The range check stays the same, so 7 and -1 still give "". The test should pin English 0 and 6 ("Sun", "Sat"), a French middle day such as 4 → "jeu", and out-of-range numbers in both languages.